The test helpers are scattered and duplicated. Every test file includes a loose temp-folder header from the test root. The batch-run tests also carry their own hand-written fake engine that no other test can reuse. Test support code should sit together in one support area, with clear names. The fake engine should be shareable, so new tests don't have to copy helpers again.

Today the output-naming tests include "TempFolder.h" and use test::TTempFolder. They call its Path method to build per-test file names such as "s.ini", "out", "file" and "home". The ini, format-list and batch-run tests do the same. The batch-run test also defines a private TFakeEngine that implements IBatchEngine inline. I'm moving the helpers under a support directory. The folder helper becomes TScratchFolder with a File method, which says better that it hands back a file path inside the scratch folder. The fake engine becomes a shared templated TFakeBatchEngine, which the batch tests alias as TFakeEngine. I'm doing the full rename rather than keeping a compatibility alias for TTempFolder. An alias would leave two names for one thing.

In this file the change is purely mechanical: swap the include, the using-declaration and each Path call for File. WriteText stays as it is. The behaviour has to match exactly. File must return the same kind of joined path Path did, because one test builds an invalid directory by appending "/sub" to a regular file. The existing assertions are the check; no new test is needed. Other users of the old header probably still need a look. The batch tests' field names, like clears becoming Clears, must also follow the shared fake.